When the SCTP packet-loss simulation is on, the packets that survive are written to DTLS one at a time rather than as one batch the way every normal packet leaves. Simulated-loss runs should send their surviving packets together and in order, so that the tests exercise the same send path as real traffic.

Today DtlsTransport has two ways out: send(), which writes a single record under mutex_, and sendAll(), which collects each packet into its own record and passes them to sendDatagrams under the lock. The only caller of send() I still expect is the loss-simulation branch in PeerConnectionCore::startSctp, which loops over ends and calls send() for each packet not dropped by the loseEvery counter. I will check the rest of the project for other callers before deleting it. Because of that loop, the simulated-loss path produces datagrams one by one, not as a batch.

I'll copy the surviving packets into a local buffer with their own ends and call sendAll once, skipping the call when nothing survives. With that done, send() has no users, so I delete it. I also rewrite the comments that pointed to it: the "false as send() is" note on sendAll, the ordering comment inside sendAll, and the header's thread notes, which should say that sendDatagram and sendDatagrams run under the lock. A test should set loseEvery, then check that every loseEvery-th packet is dropped and that the rest reach sendDatagrams in one call, in order.